Line and grid patterns do not use the per-band culling that dots, cross and cube patterns already get in the row loop. Their culling data is built once for the whole frame as lists over small square tiles. That costs memory and goes through a separate, slower lookup. I want line patterns prepared per band alongside the cell patterns, so every pattern type shares one culling path in the renderer.

At present, prepareCullBand returns a const CellBand pointer. It is null for anything that is not a cell pattern, so the culled row loop here only gets band data for dots, cross and cube. Lines and grids are listed once for the whole frame in 8-pixel square tiles before the rows run, and each pixel looks them up in that frame-wide structure. I am moving lines to the same per-thread band scheme. The frame-level line data gets laid out on ZL_CULL_TILE_W by ZL_CULL_TILE_H tiles, and each thread builds a LineBand for its band row. For the return value I am using a small CullBand value that holds either a lines pointer or a cells pointer. That seemed better than adding a second function or overloading the CellBand pointer.

A band with neither pointer set means the pixel is traced on its own. That covers a failed allocation, a thread index out of range, and a pattern that is not culled. The loop here only needs its type changed, but the code that reads band later in this function probably still needs a look for the new fields. countShadeWork and the traversal tests switch to CullBand too. The WholeFramesAreBitIdentical test should pin down that culled line and grid frames match the reference pixel for pixel.